The help window's public interface is heavier than it needs to be. ShowHelp and CreateHelpWindow take an options struct of two std::function hooks. One hook replaces the message boxes ("No help available", "None found", "No more found", "No help content"). The other prints the shown topic. The message-box hook duplicates the process-wide message-box seam that the rest of the program already uses, and the callbacks make it unclear who owns what and for how long. The window should use the shared message-box seam like everything else. Printing should be supplied by the surrounding program in a plain, explicit way. Tests and benchmarks should keep working through the shared seam.

Today HelpWindow stores a HelpWindowOptions by value. Every box goes through a local ShowBox helper, which calls options.messageBox if it is set and otherwise falls back to win::ShowMessage after converting the wide strings to UTF-8. OnPrint returns early when options.printTopic is empty. Otherwise it copies the topic, holds a PrintingScope and calls the hook. ShowHelp fills in paper printing by default; a window from CreateHelpWindow with no hook prints nothing. So the messageBox hook is a second way to do what win::ShowMessage already lets tests replace, because win::messageBox can be swapped globally. The printTopic hook is really the one thing the window asks of its host.

I'll delete the messageBox hook and ShowBox and call win::ShowMessage directly with narrow strings, which means Cp1252ToUtf8 instead of Cp1252ToWide for the search text. Printing becomes a small abstract HelpHost with a virtual PrintTopic. CreateHelpWindow takes a raw HelpHost pointer. It is non-owning, null means Ctrl+P prints nothing, and the caller must keep it alive longer than the window. I choose an interface over a leftover single std::function because it names the relationship and drops the <functional> include. ShowHelp loses its options parameter and always prints on paper through print::HelpTextPrint, so its body probably needs a small host that does that. I still need to check how it is wired.

Tests change to match. The recording boxes now come from replacing win::messageBox for the whole fixture, converting the UTF-8 text back to wide. Open and the missing/damaged-file cases pass nullptr for the host. The print test uses a local RecordingHost. It should still show that only a shown topic with text reaches PrintTopic, and the missing-file test should still show that box texts like "No help available" and "No help content" are still recorded. The benchmark's search timing uses the same replaced seam.